The blit source file holds far more than the blit. Native pixel row reading and writing for every format, colour conversion between surfaces, nearest-palette lookup, single-pixel and row-fill helpers, and the 8x8 hatch patterns all live in it, mostly in a private namespace. Other drawing code that needs the same row handling or the same hatch patterns cannot share them and would have to copy them. Give those pieces a shared home so any drawing code can use them, and leave the blit file with only the raster-operation loop and its fast paths. Blit output must not change for any format, operation or brush.

Today this file does several jobs. It has the per-format readers and writers (Read1 through Read32, Write1 through Write32, chosen by ReaderFor and WriterFor). It has the 16-bit pack and widen helpers, the NearestCache, and the Converter class that picks a per-blit mapping: Identity, a 256-entry Lut8, ToMono, ToPalette or TrueToTrue. It also defines the public NearestIndex, NativeFromQuad, QuadFromNative, FillNativeRow, ReadNative and WriteNative. The hatch table kHatch sits beside ApplyRop. Only the raster-operation evaluation, the scratch rows, the offset mapping and BlitSurfaces itself actually belong to the blit.

The need is reuse. Everything except the public functions sits in an anonymous namespace, so nothing outside the file can reach the row readers, the Converter or the hatch bits. I move the row and conversion machinery behind a pixel-rows header and the hatch patterns behind a raster header, and this file includes both. I update the top comment so it describes only the blit loop and points to where the rows now live. I prefer moving the code over exporting a few functions from this file, because then the blit file stops being the owner of pixel formats. Future format fixes then happen in one place that fills, lines and text can all share.

The Converter is still used here: BlitSurfaces constructs one and calls conv->Run on the source row. It has to be visible through the new header with the same behaviour: the Device-mode mono rules, the identity shortcut when bpp and colour tables match, the 565 versus 555 check. I need to check how the header declares it. An anonymous namespace in a header would give each includer its own copy, which works but is probably not what I want for a class this size.

For the hatch, the blit currently indexes kHatch[hatch][dy & 7] and guards with lbHatch < kHatch.size(). Without the table in this file, the guard becomes lbHatch <= HS_DIAGCROSS. Diagonal cross is the sixth and last row of the old table, so the accepted set stays the same as long as the hatch styles keep their usual consecutive numbering from horizontal. A brush outside that range must still fall through to the non-hatched path. The call becomes HatchRow(hatch, dy), and dy is passed raw, so HatchRow has to do the masking to a row from 0 to 7 itself. That includes any negative dy, where the old & 7 on a two's-complement value still gave a valid row. Bit 7 stays the leftmost column, because the loop here still shifts by 7 minus the column.

Other things to check: the includes for <array>, <optional> and <cstring> are probably still needed here for the scratch rows and memcpy, but I should look again once the file shrinks. The free functions that other files already call, such as NativeFromQuad and FillNativeRow, must still have exactly one definition after the move, and their declarations should stay wherever callers already find them. UseBlitFastPaths and gFastPaths stay here.

Tests should pin down that nothing moved in meaning. That means blits between every pair of 1, 4, 8, 16 (both 555 and 565), 24 and 32 bpp surfaces give the same bytes as before, with and without fast paths. It also means device-mode mono conversion in both directions still honours the text, background and source-background colours. Each of the six hatch styles should render its pattern aligned to the destination row and column, including at rows past 7. A hatch index one past diagonal cross should draw as a solid brush. Direct tests of the moved helpers should cover FillNativeRow on unaligned 1 and 4 bpp spans and NearestIndex stopping on an exact match.